The report canvas becomes sluggish once a report has thousands of elements, and it is worst when many of them are selected at once. Every element view keeps its own full copy of its element. Every repaint clips, strokes an outline and draws four separate handle items per selected element, and it also copies the report's style list for each face. Scrolling, zooming and selecting all should stay responsive at that scale. Elements, outlines and handles must look the same as they do now, and containers must still show their handles above their children.

Today an `ElementView` owns a `ReportElement` by value. The constructor seeds `element_` with the id and a width of -1 so that the first `setElement` call sees a difference and lays the view out. `setElement` then compares the whole element with `==` and copies it. `syncList` walks the list by reference and hands each `ReportElement` over, so every sync deep-compares every element, and every change copies it. Painting has similar costs. `paint` saves the painter, clips to the box, paints the content, restores, and strokes the outline with a `QPen`. `paintContent` copies `store->document().styles` into the face context on every paint. Selection adds four `ResizeHandleItem` children, and each one paints its own antialiased ellipse.

I want the view to share the list's value through `ElementList::Shared` rather than copy it. Sync then becomes cheap. `setElement` can first ask `isSameBox`, which is probably a pointer comparison, and only fall back to comparing the values when the boxes differ. Even when the value is unchanged, I still assign the new shared handle, so that an older list's value is not kept alive by a stale view. The -1 width sentinel goes away. The constructor calls a separate `layOut` directly, and `setElement` calls it only when something changed. `syncList` takes each entry with `elements.shared(order)`. The accessors `id()` and `element()` dereference, and all the `element_.` uses become `element_->`.

For painting, I draw the outline as four filled strips centred on the box's edges, each one the pen width across. That matches the stroke's geometry at far less cost than a pen stroke. The clip and save/restore leave `paint`, and the face is expected to clip itself to the box; I still need to confirm that the painter code actually does. The face context takes a pointer to the styles rather than a copy, and the painter side reads it through a fallback to an empty list.

Handles are the trickier part. A leaf element can draw its four corner handles itself through a static `ResizeHandleItem::paintHandle`. The handle items stay in place for hit-testing, but they are marked as having no contents, which probably leaves their mouse handling unchanged. A container cannot do this, because its children sit in a child layer above it and would cover handles drawn by the element. So `drawsHandles` is true only when the view is selected and has no `childLayer_`. Because drawn handles reach outside the box, `boundingRect` grows by `ResizeHandleItem::reach + 1` in that case and stays at 1 otherwise. That requires `prepareGeometryChange` in `setShownSelected` before the flag flips.

The edge case is a selected leaf that gains children. When `childParent` first creates the child layer, it must call `prepareGeometryChange` and switch each existing handle back to drawing itself. Handles created later take `!childLayer_` at creation. On the handle side, the cached picture is used only under pure uniform scale and translation. Rotated or sheared transforms fall back to ordinary drawing, so correctness does not depend on the cache.

Tests should pin down several behaviours. `setElement` with the same shared box, or with an equal value in a different box, leaves the children and placement alone, while a changed value re-lays the view out. A newly constructed view is laid out without any sentinel. `boundingRect` widens only for a selected leaf. The handle items have `ItemHasNoContents` set for a leaf and cleared for a container, including a leaf that later gets children while selected. A rendered comparison would confirm that the outline and handles look as they did before.